When an extraction runs on two cores, the worker decodes small members ahead of the walk, but the decoded bytes wait in memory and the walk still writes every file itself. For archives of many small members, this leaves the second core mostly idle while the writing happens. The worker should also write members ahead. The results must match a one-thread run exactly. A person's file already in the way keeps its bytes unless the member replacing it comes out whole. A rename chosen on the overwrite prompt still gets a fresh file. No hidden temporary files are left behind. Tests write nothing, and a disk close to full fails at the same member as before.

Today the decode-ahead worker hands the walk a vector of bytes per member. Take(index, key, bytes) moves them out of the finished set if the key matches, and the walk then writes them as its own decode would have. The two-core tests compare a two-thread run with a one-thread run and record how many members were decoded ahead and how many AES keys were derived ahead. They do not record anything about files the worker wrote, because today the worker writes none.

I want the worker to write each small member into a file of its own inside the destination's file system, a file with no name yet. Naming then becomes the walk's job. The host layer now has unnamed files that stay invisible until linked, and LinkStaged puts one either straight at its name or, when something already sits there, next to it under a dot-prefixed staged name until Commit or Discard. That is the same shape as the staged outputs the walk already uses to protect a person's file. So a member written ahead goes through the same commit-only-when-whole path, and the bad-checksum and broken-data members leave "mine" in place. An alternative is for the worker to write into named temporary files and rename them. That would risk visible leftovers on cancel, which the walk would then have to tidy up.

Take now hands back a member that holds one of several forms: bytes, an open file, a checksum, or nothing. Nothing is for a plain stored member, where an in-memory copy gains nothing. Its move assignment and Reset have to close the handle so a member the walk never claims is not leaked. The decision belongs to FormFor. A test keeps checksums only. An extraction writes a file only when the free space covers every member from the walk's position up to this one, plus a margin. Otherwise it falls back to memory. This keeps a full disk failing at the same member a one-thread run reaches. The test for a cancelled run on a full disk will check exactly that: members are still decoded ahead, but none are written ahead.

The edge cases are the overwrite prompt and renames. If the person gives a new name in OnFileExists, the member is written afresh under that name, so the renamed member's ".new" file appears and the original stays "mine". A destination folder that does not exist yet cannot hold unnamed files, and the host layer will not create one, so that path has to fall back to memory as well. Test-only runs must produce no files, and their written-ahead count must be 0.

Elsewhere, StartDecodeAhead has to build the output description (checksums only for a test, the extract folder otherwise) and reset a written-ahead counter. The walk needs a MembersWrittenAhead accessor. The seams' BytesWritten probably becomes atomic now that the worker writes, and the host tests read it with load(). The file-header comment should now say the worker decodes and writes.

In this test file I add writtenAhead to TRunSeen and fill it from the accessor. One new test plants files in the way of good members, of the two failing members, and of one that gets renamed. Run with slow writes so the worker gets ahead, it checks that files were written ahead, that the failing members keep "mine", that a good member replaces the file, that the rename gets its own file, and that no name starting with a dot remains. A second test checks that a test-only run matches, produces no files, decodes ahead, and writes nothing ahead. The full-disk test switches to slow writes and checks that members are decoded ahead but none are written ahead.